After login, the first click on the order window feels slow. The window is only built once the main window's tiles are drawn. On a busy machine that takes the first 100–250 ms after login, and a click before then builds it on the spot while the tiles still load. The order window should already be prepared by the time the user gets in.

Today ConstroiDuranteLogin builds the main window with a login hook that always succeeds and calls PreparaExibicao. The order window's reserve is only prepared later, by PreparaReservaOciosa, which runs PreparaReserva("TfmPedido") and then warms the first child frame: the icon theme and the title-bar images. So that work waits until after the login, and it competes with the tiles. My plan is to run it in a turn of its own, through a zero-delay QTimer::singleShot, while the login window is still up and the password is being typed.

The body of PreparaReservaOciosa that does the frame warm-up moves into its own method, AqueceMolduraFilha, so both places can call it. The early turn must skip the work if the main window is already visible. It must also skip it unless DMRepres exists and its connection is Connected(), because reading ahead needs the database. The order list is probably read when the reserve is taken, so a stale list should not be an issue, but I still need to check that. PreparaReservaOciosa still sets m_reservaPreparada and calls PreparaReserva again. I need to confirm a second PreparaReserva on an already prepared reserve is harmless. A test should check that after login the order window opens from the reserve, with its list current, and that keys typed ahead in the login window still reach the password field.